Several places each keep their own private "folder of this path" helper, and they disagree: some keep a trailing slash, and they differ on a bare name or a name in the root. Every caller should get the same answer for the folder holding a path.

In this file, the local FolderOf returns the folder with its trailing '/', or "./" for a bare name. WriteTemporaryBeside relies on that slash when it appends ".tmp-XXXXXX", and ReplaceFile passes the same text to SyncFolder. Most of the other copies across the project differ. One drops the slash and maps "/x" to "/". One returns "/" even for a bare name. The registry store's copy just takes substr up to rfind('/'). I want one shared ParentFolder in PathText.h: no trailing slash, "/" for a name in the root, "." for a bare name.

Because the shared form drops the slash, I can't keep concatenating here. I'll build the temp name with JoinPath, which adds a '/' only when the folder doesn't already end in one. That gives "/.tmp-XXXXXX" for a root file and "./.tmp-XXXXXX" for a bare name, matching today's result. SyncFolder then gets "." or "/var/spool" instead of "./" or "/var/spool/", which names the same folder. For a path ending in '/', the folder also loses its slash ("a/b/" becomes "a/b"), which should still name the same folder. The other callers switch over too, and their local helpers go. A table test should fix ParentFolder's results for a rooted path, a root name, a bare name, a relative path, a trailing slash and the empty string.